The command-line parser only understands options that take a value, and it rejects any option that appears twice. Some commands need plain on/off switches that take no value, and options that can be given several times with every value kept in order. Commands should be able to accept both, while unknown options, missing values and accidental repeats are still reported with the command's usage.

Today Arguments::parse treats any name not in valueOptions as unknown. It stores one QString per option in a QHash and fails with the "given twice" message on a second occurrence. So a switch cannot be written without a dummy value, and an option cannot collect several values. I'll pass two more lists, flags and repeatable, both defaulting to empty, so existing callers of parse and ParseOrFail keep compiling and behaving as before. ParseOrFail only forwards them. Storage becomes QHash<QString, QStringList>. A flag is stored with an empty list, so has() still works. value() returns the first entry, or an empty string for a flag. A new values() returns all entries in the order given.

The edge cases are a flag written inline with "=", which should not count as the flag, and a flag given twice, which is still an error. Repeats of value options stay an error unless the option is listed in repeatable. The "given twice" text moves into one helper so both paths share it. A test should pin down that a flag is present with an empty value, that a repeated flag fails, that a flag with "=value" is rejected, that a repeatable option keeps its values in order, and that repeating an ordinary option still fails.